Clearing signal histories step by step currently takes three separate calls: one to start a step with a budget, several to list arrays, and one to finish and learn whether everything is silent. Callers can forget the final call or list arrays outside a step, and the silence result is easy to lose. Each step should be one self-contained operation that takes the budget and the listing and gives back whether all listed arrays are silent.

Right now StepwiseSilence exposes begin(budget), which resets listed and points available at the caller's budget, then add for each array, then a public end() that reports whether every listed array is silent. FilterConvolver::silenceShare, SpatialAudioRender::silenceShare and ProcessorAudioPath::silenceEngineShare all repeat that begin, list, end sequence by hand, and clearAll does the begin and list part, without end(), on a local object. Nothing ties the three calls together, so a caller could skip end() or call add with no step open. I want one templated step(budget, listing) that does the reset, calls the listing with *this, and returns end(). end() then becomes private, and begin goes away entirely. A callable listing fits well here because the callers already have listHistories(StepwiseSilence&), and clearAll already takes a listing.

clearAll collapses to a single step on a temporary with an unlimited budget. The three callers turn into lambdas that call add. Tests should check two things. A budget smaller than the listed total leaves step returning false and shrinks the budget by what was cleared. Repeated steps finish the clearing, and forget() starts again from the first array.